The skinned track bar's pressed state drifts from the rest of the class library. A press on the channel pages the bar, but the thumb keeps its normal look and ThumbHeld() reports false. A release the bar never saw a press for, for example after the button went down in a window that then closed, can still change the application's ShowHint. If the capture is taken away mid-press, the thumb stays pressed and hints stay off. A thumb picture of a different size is also stretched even in skins that have no master bitmap. The bar should behave consistently in all of these cases.

Today the bar keeps its own FThumbHeld flag. ThumbHeld() returns it, ThumbState() returns 2 when it is set, and PaintBody draws the focus dots while it is set, when FShowFocus is on. The flag is set only for a grab of the thumb itself. A press on the channel, which pages the position on the timer, therefore leaves the thumb in its normal or hot look. The control library already tracks a held left button as csLButtonDown in ControlState(), and that state is cleared on paths the private flag never sees. Keeping two sources of truth is the root of the drift.

I will remove FThumbHeld. ThumbHeld() becomes a check of ControlState() for csLButtonDown, and ThumbState and PaintBody go through it. A channel press then shows the pressed thumb, as the native class-library look does. The library probably also clears that state when the capture moves elsewhere, so the bar ends the press without a special case. I still need to look at how the WndProc handles the capture change, because the hints must come back at the same moment.

For the hints, WndProc turns them off on a press, saves the old value in FSavedShowHint and sets FHintsOff. Restoring should happen only when FHintsOff is set. I will put that in a small RestoreHints helper and call it from both the release path and the capture-loss path, so neither path writes ShowHint on its own. A bare WM_LBUTTONUP that no press began then leaves the application's setting alone, whether it was true or false. That is the edge case the window-closing scenario produces.

In PaintThumb, the stretched branch currently takes mask.Bmp when the mask has a picture of its own, and falls back to the master bitmap otherwise. The wanted rule is that stretching happens only when the skin has a master bitmap. I will return early when sm->MasterBitmap is null rather than choosing a source. A skin without a master bitmap then draws the bar as though there were no thumb picture. Separately, ScrollNotified will repaint before the inherited handler runs and will let CommonWndProc see the message, while keeping the guard against destruction after each step. I am also widening TickPositions so tsAuto with fewer than two native ticks still returns positions, since the native bar counts both ends, and I will update the header comment to match.

The tests should pin down several things. The channel test should now expect ThumbHeld true and ThumbState 2 during the press, ThumbHeld false after the release, and the same change sequence of 2, 4, 6, 6. A release test on a fresh bar should run with ShowHint false and then true, and check that each value survives. A capture test should press the thumb and confirm the pressed state and that hints are off. It then moves the capture to the form, pumps messages, and expects the thumb released and hints back on.

The master-bitmap test is the fiddliest. In skin 0 the SLIDERMASK has no Bmp of its own and a master bitmap exists. I will sample a column through the middle of the thumb with the master bitmap present. Then I will copy the same picture into the mask's own Bmp, drop the master bitmap, and sample again. Finally I will rename the mask away to get a bare rendering. The expectation is that the master rendering differs from the bare one and the own-picture rendering equals it. The test must put the master bitmap back before its expectations run so later tests keep a sane manager.